The C++ sources don't follow one formatting style. Include groups are ordered differently from file to file, and constructor initializer lists use a mix of layouts. Reviews end up with noise when formatting drifts. The code should be brought into one consistent style, with leading-comma initializer lists and grouped, sorted includes, without changing any behaviour.

Here the controller's implementation file includes its own header first. After that, the angle-bracket ClockCalendarFeature header sits above the quoted local headers "DayvaneFrameText.h" and "DayvaneWindowPlacement.h". The constructor's initializer list puts each comma at the end of its line. Other sources in the project mix similar patterns: single-line initializers, blank lines splitting angle includes, and wrapped calls that would fit in the column limit. The cause is hand formatting with no enforced rule.

I'm applying one rule everywhere, not just patching this file. The own header comes first. Quoted local includes go next, then a blank line, then the angle-bracket includes sorted alphabetically. Initializer lists get one member per line with a leading comma. Member order in the list stays the same, though the members are initialized in their declaration order in the class whatever the list order, and the m_content initializer reads m_preferences. Nothing semantic changes, so the existing tests should still pass as they are. What matters is that the code still builds and that include reordering exposes no hidden header dependency.